In the notice dialog, clicking Download fetches whichever template row has keyboard focus, even when the user never chose it. Only a template the user has actually selected should be downloaded. With nothing selected, clicking should do nothing, so nothing is fetched by accident.

Right now LMDButtonDownloadClick reads ListBoxTemplates->currentItem() and downloads its text whenever that item is non-null and no download is running. In a QListWidget the current item is only the focused row. It can be set by keyboard navigation, by focus, or possibly by the list being populated, without the row being selected. So the button can start a download for a row the user never picked. It then disables the Download and Close buttons and spawns the worker thread.

I'll use selectedItems() instead. If that list is empty, I bail out early, in the same place the null check does now, so an empty selection is treated like no item. Otherwise I take the first selected entry's text through ToCatalogText. The list is probably single-selection, so first() is the chosen row. If multi-selection is ever enabled, this would silently download only one template, and that is worth checking. A test should set a current row without selecting it and confirm that clicking does not start a worker. It should also confirm that a selected row still downloads under its catalog name.